When the installer merges its actions into a user's existing Thunar custom-actions file, the file's permissions are not kept. If the user has made that file private (owner read/write only), it must still be private after install. The installer should not widen access to a user's own config.

Right now the Thunar install test writes `kOtherActions` into `Thunar/uca.xml` and checks that the merge keeps the other action byte for byte. It never looks at the file's mode. The merge probably rewrites the file, for example by writing a fresh file and moving it into place. A file created that way takes the default umask permissions, not the owner-only mode the user chose. So the file's contents come through intact, but group or other users may end up able to read or write it. The fix belongs in the install code's write path. It has to copy the existing file's permissions onto whatever it writes, rather than relying on the defaults. The same applies to the uninstall path that takes our actions back out, and that path still needs a look.

The test should first set the file to `ReadOwner | WriteOwner`, then run `Install()`. After that it asserts that none of the group or other read/write bits are set. I check only for those bits being absent, not for an exact mode, so that the owner bits and the platform's default mode don't make the test fragile. The existing content checks stay after this assertion.